The host's query decoder returns a type that lives in the publisher's header. That ties the host layer, its fuzzer and its tests to the whole publishing module just to describe decoded query fields. Decoded query text should be a common, neutral type that the host can produce and the publisher can consume, with no dependency running from host to publish. Decoding behaviour must stay as it is.

Right now `QueryText` is declared in the publish namespace in the publisher header. It holds the decoded "name=value" lines and an error string, and its case-insensitive `value` lookup is defined in the publisher's source. `host::decodeQuery` returns `publish::QueryText`, so the host header includes "publish/publisher.h" only for this struct. That is a layering inversion: the host decodes the raw query, and the publisher is just one consumer. I want to move the struct, with `value` and its matching via `velmora::equalsIgnoringCase`, into the velmora namespace in "common/web_exchange.h", which probably already holds the shared web-side types. The alternative is to keep it in publish and forward-declare it, but that does not work because every caller uses the returned struct's fields, and the include would stay.

Callers then need updating. The host header swaps its include and the decoder's return type. `publish::Request::query` becomes `velmora::QueryText`, so the publisher header includes the common header instead of defining the struct. The fuzzer, the publisher page tests and these decoding tests change their spelled-out type names. Behaviour must not move at all. The tests already cover this: splitting on '&' including empty pieces, '+' to space, %XY decoding, case-insensitive `value("INTF")`, and a bad escape keeping the earlier lines with the message "Invalid URL encoded character (%G1) at position 7". These tests only need the type name changed, and they should still pass unchanged in substance.